Wavorin's windows show the generic platform icon in the title bar and taskbar because the application never sets an icon of its own. It should pick up the Wavorin logo that ships in the Images folder next to the executable, and start normally if that file is absent.

Today main builds the QApplication, sets the application name and display name, and then creates TFrmMain with the application directory and the command-line arguments. No window icon is set anywhere on this path, so the desktop falls back to a default. TFrmMain already locates resources through QApplication::applicationDirPath(), so the natural place for the image is Images/Wavorin.png under that directory. Calling QApplication::setWindowIcon once, before any window exists, covers the main form and every dialog at the same time, so I don't need to set an icon on each window separately.

I check the path with QFileInfo::exists before loading. Without that check a missing file would give a null QIcon, and I'd rather leave Qt's default alone in that case than install an empty one. A manual test should confirm the logo appears when the file is present and that a stripped-down install without the Images folder still starts cleanly. The packaging probably also needs to ship the PNG next to the binary, and that still needs a look.